The tree view and the other shell control each declare their own, identical enum for how they sort their items (none, by data, by text, or both). Callers and shared code must deal with two separate types that mean the same thing. Both controls should expose and accept one common sort-type enum, so settings can be shared and the copies cannot drift apart.

Right now the tree view header declares TTreeSortType with stNone, stData, stText and stBoth. The other control's header declares TSortType with exactly the same values. SortType, SetSortType and m_sortType in the tree view use the tree-specific enum, and Rebuild compares m_sortType against TTreeSortType::stNone before calling sortItems. The values match, but the types are distinct enum classes. So a value cannot be passed from one control to the other without a cast, and someone could later add a member to one copy and forget the other.

I'll move TSortType into the shared header that already holds TPopupMenuMethod and GetOwnerWindow, with a comment saying both controls use it. Then I'll delete both local copies and switch the tree view's accessors, member default and Rebuild check to TSortType. Keeping the list view's name makes more sense than keeping TTreeSortType, because the shared type isn't tree-specific. Other code that still names TTreeSortType probably needs a look. A compile-level test should confirm that the default is stNone and that a TSortType value round-trips through SetSortType and SortType on both controls.